When a copy of a large file is cut off partway, the receiver throws away everything it already got, and the next copy has to send the whole file again. The receiver should be able to keep what arrived as a partial file that outlives the cut, so that a later copy only sends the rest. Senders must not be able to write into or name the folder where those partial files are kept.

Today FileAdmission::Admit does its checks, such as the skip-existing and free-space checks, and then creates the file in one fixed way: file.Create when folder is AT_FDCWD, else file.CreateAt. Nothing else can supply the file. The receiving engine now needs, for a large file of a copy that resumes, to create it through ReceivedFile::CreatePartial in the receiver's partial folder instead. I want Admit to keep its checks and its refusal wording for a failed create. So rather than duplicating Admit in the engine, or teaching Admit about partial files itself, I add an optional createOther callback that defaults to empty. When it is given and returns true, the file is already created. When it returns false, the normal create runs. Callers that pass nothing behave exactly as before. The callback decides for itself whether this file qualifies, so a plain false simply falls through.

One edge case: if createOther returns false after failing partway, the fallback's reason is the one that reaches the refusal. The engine keeps its own partialReason for that. NameAllowed must also reject PartialStore::kFolder as a bare name, so that a plain-protocol sender cannot collide with the partial folder. The engine checks the first component of extended paths on its own.

Tests should cover a few things. Admit without the callback must behave exactly as before. A callback returning true must skip Create and CreateAt. A callback returning false must fall back to them. NameAllowed must refuse the partial folder's name.